Data embedded in a command file is read with a different line reader from data in a separate file. A line longer than 1998 characters gets split into several lines, so the same data can load differently depending on where it sits. Embedded data should be read exactly like file data, whole lines whatever their length. The command file must still be readable right after the `end` line.

Today readDataFile picks its reader by fromCommandFile. The command file goes through readStreamLine, which calls fgets into a fixed 1999-byte room, so an overlong line arrives in pieces and each piece is counted and converted on its own. It is used there only because fgets leaves the stream right after the line it took, and the caller needs that. readBufferedLine reads ahead in blocks, so on its own it would leave the FILE position somewhere past the `end` line.

I want a single path through readBufferedLine, then put the stream back where it should be. At the start I note ftell and reset the buffer. At the end I fseek to that start plus the bytes handed out as lines, then reset again. The buffer therefore has to count consumed bytes. That count is length+1 for a line ending in a line feed, taken before the CR is stripped, and just the kept bytes for a last line with no line feed. I also need to check that nothing else relies on the buffer's state across this call.

A test should read a command file holding a data line over 1998 characters and confirm it gives one point. It should also confirm that the commands after `end` still run, including when the data ends in CRLF lines.